The test and UI sources around screen images and resources don't match the project's formatter output. Trailing comments use two spaces before `//` where the formatter wants one. Some wrapped argument lists aren't aligned under their opening parenthesis. Groups of trailing comments on neighbouring lines sit in uneven columns. Running the formatter therefore produces unrelated whitespace churn in any change that touches these files, which makes real changes hard to review. These sources should read exactly as the formatter would leave them, with no change in behaviour.

In this test file, several trailing comments are written with two spaces before the `//`: the "gone either way" notes after `unregisterResource` calls and "the test's own id is free" after `registerResourceData`. Elsewhere in the project, for example after the closing `} // namespace`, a single space is used, which is probably what the formatter settles on. In `SetUp`, the wrapped `ormid::testing::pngBytes(...)` argument is indented to a column that doesn't line up with the opening parenthesis of `registerResourceData`. The comments on the `cases[]` table in the made-image-set test are pushed out to a column wider than the longest entry needs. None of this changes what the code does. It only means the formatter rewrites these lines whenever someone touches the file.

I could fix just the lines I happen to touch next and leave the rest for later. That keeps the churn alive, though, so I'd rather apply the formatter's output to the whole file in one pure-whitespace change. Reviewers can then check it by confirming that nothing but whitespace moves.

In this file that means a few specific edits. The `pngBytes` continuation gets aligned under the first argument of `registerResourceData`. Every two-space trailing comment outside `TearDown` becomes a single space. The two comments in `TearDown` are aligned to a common column, so the shorter `kSingle` line gets padding after its semicolon. The `cases[]` comments are pulled in to one column just past the longest initializer, `{2.0, kMade + 5, {12, 6}, {5}},`. The long `registerResourceData(..., broken); // the test's own id is free` line keeps its length apart from the lost space. I need to be careful that only whitespace inside comments' leading gaps and indentation moves. The comment text, the `(void)` casts and the initializer values must stay byte-for-byte the same.

The same treatment has to go to the sibling files that share the habit. These include the logo toolbar and screen-images tests, the GDI+ bitmap test, the resource registry test's `TearDown`, and the code that registers scaled sets and copies with "first wins" comments. In the scale-table source, the `names` comment column is off by one, and an over-long `registerResourceFile` call needs wrapping. In the configurator images, the brace-list continuation is misaligned by one column. There may be further files with the same two-space pattern that still need a look. Running the formatter across the tree rather than hand-picking files is the reliable way to catch them.

No behaviour changes, so no new test is called for. The existing tests for screen images, made image sets, broken-art fallback, the logo toolbar and resource registration should pass unchanged, and that confirms nothing but whitespace moved. The useful check afterwards is that running the formatter again over these files produces no further changes.